Users want to set up records that repeat on a schedule, such as rent, salary or subscriptions. They want these entered for them when they come due instead of typing each one by hand. Today the library has nowhere to keep such templates. They cannot be saved in the data file, listed, edited with undo, or turned into real records on their due days.

The root object that holds all user data has a books list, a keywords list and a keyword-rules list. The rules list has a setter, an index-based insert, a lookup by raw pointer that returns notFound, and a removal that reports where the item stood. There is no equivalent for recurring record templates. The document layer needs one to find due records and to add or remove templates through undoable commands. The decoder needs it to load the templates.

I'll mirror the keyword-rule API exactly for recurring records: setRecurringRecords takes the list by value and moves it in. insertRecurringRecord clamps the index with std::min so an out-of-range index appends. indexOfRecurringRecord compares raw pointers. removeRecurringRecord erases and returns the old index, or notFound when the record is absent. Keeping the same shape means the presence command can probably undo a removal by reinserting at the returned index, just as it does for rules. A test should pin down that an index past the end appends and that removing an absent record returns notFound and changes nothing. It should also check that remove-then-insert at the returned index restores the original order.